Each query function in the Python binding (latest_run_json, available_forecast_hours_json, probe_sources_json) spends most of its body on argument conversion. It binds the call, then converts each parameter one at a time, with an early return after every step. That boilerplate grows with every parameter, hides the actual query call, and is easy to get subtly wrong: a mismatched index, a skipped check, or a dereference of the wrong variable. I want these bodies reduced to a declaration of the parameter types and the call itself. Conversion order and error behaviour must stay exactly as they are today.

Today each of these functions calls BoundArgs::bind with its signature constant. It then calls one BoundArgs converter per parameter by index, such as text(0), text(1), u8(2), optional_text(3). Each result is checked and the error is forwarded through tl::unexpected, and at the end every value is dereferenced into the velmora_io call. probe_sources_json alone has seven such pairs. Nothing in the logic varies between the functions except the list of converters and the final call. The resolve_urls_json handler elsewhere follows the same pattern, and its comment states the contract that matters: every argument is converted, in order, before any work.

The need is a single helper that takes the converter sequence as template parameters. It should bind the signature, run each converter against its positional index left to right, stop at the first failure, and return either that ModuleError or a tuple of the converted values. Taking member-function pointers as non-type template parameters keeps the call site a plain list of the existing converters such as &BoundArgs::text and &BoundArgs::optional_u16, with no new names to learn. The element type of each tuple slot comes from the converter's expected value_type. Returning a tuple lets each caller unpack it with a structured binding, so the parameter names stay visible next to the query call. I prefer this to a macro for the check-and-return step, which would still leave one line per argument, and to a runtime vector of converters, which would erase the differing result types.

Preserving order and short-circuiting is the subtle part. A fold over the comma operator sequences left to right. Each step first checks whether an earlier one failed, so a later converter never runs once one has set a Python exception. That matters because converters report failure as ModuleError::pending() with the interpreter exception already set. Running another conversion afterwards could overwrite or stack exceptions. Because conversion may stop partway, values are held in optional slots and moved into the final tuple only on success. That avoids any need for the converted types to be default constructible.

Inside each function the bindings become references to tuple elements rather than expecteds. The velmora_io calls therefore take model, date, hour and so on directly. view() still receives the optional<string> for source and product. The patterns list and the optional_u16 forecast hour pass through unchanged.

The header needs the helper declared with a usage comment and defined after BoundArgs. It also needs tuple and type_traits included. resolve_urls_json should adopt the same helper. There, the old double dereference of product collapses to a single test on the optional. While in that area I also want to fold the repeated "finish writer, map JSON error, return text" steps into one json_text_result helper.

Tests should confirm that a wrong type in an early argument raises the same exception as before and that later arguments are not touched. They should also check that a binding failure, such as a missing required argument, still surfaces from bind. Omitted optional arguments should still arrive as empty, and valid calls should return the same JSON text as now.